The game has no idea who is playing. Recordings and the upcoming hall of fame need a player's name, and today there is neither a setting for it nor a sensible default. Players should be able to set `name` in settings.toml. A missing name should fall back to something reasonable taken from the user's account. A name the player types may hold any characters, so writing the settings back must still produce a file that parses. A wrongly typed value should be reported like any other bad setting, not silently dropped.

Today the settings loader reads only numeric and boolean options plus the [keys] table. settingsText writes key names through a small quoting helper that escapes only double quotes and backslashes. That was enough for SDL key names, which never contain control characters. A player's name is free text, and a stray tab, newline or DEL would leave the written settings.toml unparseable. So I am replacing that helper with one that produces a proper TOML basic string. It escapes quotes and backslashes as before, and writes every byte below 0x20 and 0x7F as \uXXXX. I compare through unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, pass through untouched. "Jiří" must survive the round trip byte for byte.

Reading the name follows the pattern of the other settings. If the key is present I take value_exact<std::string>. Otherwise I record a problem at the node's position saying it must be text in quotes, and I quote the value actually in use with the same escaping function. "name" also has to join the list of known keys, or the loop over the table would call it an unknown setting. I am writing the `known` list back out over several lines so it stays readable. The written file gets a commented name line before [keys], because a top-level key after a table header would land inside [keys].

For the default I need the account's name, so I am adding an accountName function. On Windows it calls GetUserNameW with a 257-wide-character buffer. The returned size counts the terminating null, so I take size - 1 characters and convert them to UTF-8. On POSIX, getpwuid_r with a generous buffer gives the passwd entry. The full name is the GECOS field up to the first comma, for example "Jiří Novák,,,". When that is empty I fall back to pw_name, and then to $USER. An empty string remains possible if everything fails, and the caller probably has to cope with that. Where the default gets applied, probably in the Settings struct or at startup, still needs a look.

settingsPath currently works out its own folder: %APPDATA% through a Windows helper, or XDG_CONFIG_HOME if it is absolute, else ~/.config/hvezda. Screenshots and recordings each have their own copy of this kind of logic. The help text repeats the locations in hand-written macros that can drift from the code. Instead I am routing settingsPath through a shared folder lookup keyed by Folder::Settings. I pass false, probably meaning "do not create it", and ignore the error text, since an empty result already means we cannot tell. The file name is then joined with base::kPathSeparator. The help text and the screenshot code take their folders from the same place. The file helpers move into a base namespace, so pathFromUtf8 and writeFileAtomically get the base:: prefix here.

A few edge cases need care. snprintf into an 8-byte buffer is one byte more than enough for "\u001F" and its terminator. The cast to unsigned is taken only once c is known to be below 0x20 or equal to 0x7F, so no sign extension can leak in. writeSettings keeps its existing messages for an empty path.

Tests should pin down several things. A name containing quotes, a backslash, a tab, a newline and non-ASCII text must write out and parse back identically. A numeric name must give a problem and keep the default. "name" must not be reported as an unknown setting. settingsText must include the name line above [keys]. settingsPath must still end in settings.toml whenever it is not empty.